The frame-gap benchmark on the pty only measures RS485 mode. In RS485 the driver itself spaces transmissions at least 7 ms apart, so that floor can hide what the interpreter and the driver's pass actually cost between two frames. We want the same measurement for RS232 as well, side by side with RS485. That way the overhead of script execution and driver scheduling shows on its own.

BM_FrameGapOnPty sends 500 frames that get no reply, one per line under FASTSEQ, to a silent device at address 10. It times the gap between arrivals at the simulator. The serial options are fixed to CommsMode=RS485 at 115200 baud. In RS485 the driver starts transmissions at least 7 ms apart, so every gap carries that floor. A regression or an improvement in the interpreter's per-line cost would be swamped by it. I want an RS232 run, where only the interpreter and the driver's pass sit between two frames.

Rather than copy the benchmark, I'll parameterise it on state.range(0). A non-zero argument picks RS485 and zero picks RS232, and the serial string is built from that choice. I'll register it with Arg(0) and Arg(1), keeping millisecond units and three iterations, so both modes report next to each other with identical timing settings. The header comment needs to say what each argument means. Once per-line overhead becomes visible, executeCurrentLine's bounds check also deserves a look. When the slot is out of range, the fallthrough compares against m_scripts[slot].size() and indexes an invalid slot. Computing a lineCount that is zero for a bad slot avoids that, and such a line then halts.